The history view form and the database range-reading code do not follow one consistent layout. Long expressions, the constructor's initializer and the include block are wrapped differently from file to file. I want these sources brought into a single formatting style so that reviews show only real changes and a formatter check passes. Behaviour must stay exactly the same.

In the history view form, the `HisViewForm` constructor puts its `QWidget(parent)` initializer on the same line as the signature. The `timeWidth` computation in `setRows` breaks early and leaves each `+` at the end of a line. The range-reading code follows the same pattern. `rangeCondition` and the `columns` string wrap at a narrow width, and the `RowText::Joined` check splits its `&&` condition over two lines even though it fits on one. The target style puts constructor initializers on their own line with a leading colon. It starts continuation lines with the binary operator, aligned under the first operand, and it allows much longer lines before wrapping. So the short `if` condition joins onto one line, while the `select` assignment now breaks after the `=`. The include block in the form also moves `QProgressDialog` after `QStyle`. That is not alphabetical, so the exact rule behind that order is unclear to me and I want to confirm it against whatever the formatter produces.

This is only whitespace and ordering. The SQL text, the `arg` arguments, the field counts and the width arithmetic stay token-for-token identical. The one risk is the include reorder, which is harmless as long as each of these Qt headers is self-contained. A full build and the existing tests should pass unchanged. Running the formatter over these files again should then produce no further edits.